The app's home address and the values derived from it, such as its host, are fixed inside the window and tray code. Every test and every build therefore targets one deployment, and nothing shows which settings a step depends on. I want the address to come from an app configuration built for the deployment and handed to startup, navigation, the home watch and the tray. The startup tests should also lock down what every page is given when it loads, and in what order. An out-of-order page script would then fail a test instead of breaking a page.

Right now `home_url()` and `home_host()` are free functions with the address baked in. `setup`, `go_home`, `navigate_home`, `retry_home_now` and `build_tray` reach for them on their own. The startup test registers `setup` with `builder.setup(setup)` directly. It also already builds a `config` that it passes to `build` through `to_context(config)`, so there are two sources for the same facts.

I'll make each of those functions take what it needs. The navigation helpers get the home URL string. `setup` and `build_tray` get the whole config, since the tray probably wants more than the URL. The tests build it with `build_app_config(deployment())` and check `config.home_url` and `host_of(config.home_url)`. I'm not adding a global config behind a setter, because that would bring back the hidden dependency. The builder's setup hook is probably still called with only the running `shell::App&`. So in the startup test I register a lambda that captures `config` by reference and forwards to `setup(running, config)`. That capture is fine only because `config` outlives the app within the test body. `Harness` exposes `h.config`, so the other tests just pass `h.config` or `h.config.home_url`, including the death test, where the bad image becomes the third argument of `build_tray`.

Some things around it move too. The shared test header is split into a program harness and a bridge harness under a support directory, so the includes change. The app-level command call on `App` is now just `dispatch`, so that call site gets renamed. I still need to check the remaining callers of the old names across the project.

For coverage, the assembly test should pin down the initialization scripts on the main window. The transport, which defines `INVOKE_KEY`, comes first. The core API that defines `__SHELL__` on `window` comes second. Then come the services' namespaces in their fixed order: autostart, deepLink, log, notification, opener, process, updater, windowState. `log` is the shell's own namespace, but it sorts in among the rest. After those come the link-click handler and the web notification replacement, which add no namespace. That means there are at least two scripts beyond the ten named ones, so I assert the size first and then look for each marker with a substring search by index. Matching substrings keeps the test from breaking on wording inside the scripts, while still catching a reorder or a missing script. The failure message names the marker and the index.